The picture-fitting logic, which keeps a frame's aspect and centres it in a box, lives inside the progress-texts module. Only the progress window can use it, and it only fits into a box at the origin. It should be usable by any picture display, with identical placement and rounding.

Right now `FitPictureInto` sits in the progress texts module next to `MakeProgressTexts`. It compares width and height ratios. When the picture is relatively wider (a >= b) it takes the full width with equal top and bottom margins, and otherwise the full height with equal side margins. Margins are rounded half to even through a local `RoundHalfToEven`. Any non-positive dimension gives an empty rectangle. `TfrmProgress::PaintFitted` calls it, returns early on an empty result, and draws with a `QPainter` using `SmoothPixmapTransform`. Both the geometry and the painting are specific to that one caller, which is why they can't be reused.

I'll move the fitting into its own module. The box will be a rectangle rather than two sizes, so pictures can also be placed at an offset. The painting steps go into a shared draw helper, and `PaintFitted` keeps only the background fill. That lets me drop `<cmath>` from the texts source and `QPainter` from the form. Any other callers of `FitPictureInto` still need a look. The existing cases should pass unchanged against a box at {0,0,372,210}: zero picture width or height, and a zero-width box, all give `TFittedRect{}`. I'd also like a case with a non-zero box origin.